The pre-issued bill detail report carries its own private routine for turning the issue date from the database into "yyyy-MM-dd" text. The VAT detail report and others need the same normalization, whether the driver returns a date-time, a date or ISO text. Copies like this drift apart, and the reports could end up formatting dates differently. I want one shared place that reads a day the same way for every detail report. The pre-issued report should use it, with output unchanged.

Right now QueryPreIssuedRows fills row.DateText through a file-local dayText helper. For a null value it returns an empty string. For QDateTime and QDate values it formats them as "yyyy-MM-dd". For anything else it trims the text, tries to parse its first ten characters as "yyyy-MM-dd", and returns the re-formatted date if that parses, or the trimmed text as-is if it does not. This exists only because different drivers hand back the issue date in different types. Nothing about it is specific to pre-issued bills, and the VAT detail code is being reorganised around the same shared detail-date header.

So I'm moving the helper into a shared reports/detail/DetailDates.h as ReadDayText. The file includes that header, calls it, and drops both the local copy and the QDateTime include, which is now unused. I'm keeping one shared helper rather than a second copy in VatDetail because that is exactly how the divergence starts. The shared version must keep every branch, including the fallback that returns unparseable text unchanged rather than empty, or rows with odd values would silently lose their date.

Other files that now include DetailDates.h, such as the VAT detail file, still need a look to confirm they build against it. A test should feed ReadDayText a null, a QDateTime, a QDate, ISO text with a time suffix and surrounding spaces, and non-date text. It should check the exact output for each, and that pre-issued rows keep the same DateText as before.